Every test that reads back log output does it its own way. This device test for the engine run has a local helper that pulls a channel's lines from the log channel object, and it switches every channel on by installing a fixed settings object by hand. The GEM application tests keep their own reader class. The profiler test compares a raw ring entry that still carries its channel prefix and newline. Runtime tests use yet another pair of helpers. I want one shared way for tests to turn the log channels on, read back a channel's texts, and clear a channel, so tests stop depending on the log's internals.

Right now this file turns logging on in RunsTheTimelineDeliversKeysAndQuitsOnEscape by building a static FixedLogSettings with all channels on and no files, then calling SetLogSettings. It reads channels through a file-local ChannelLines, which asks GetLogChannel for the channel and returns LinesInOrder(), or an empty vector if the channel does not exist. Seven call sites depend on it: the DBG, FSM and GEM order checks in the timeline test, the toolbridge order check, the dev-terminal loop, and the two tests that search GEM lines for "hide" and "CLEAR : Binding unavailable". So the file pulls in both LogChannel.h and LogSettings.h only to do what every other log-reading test also does.

The problem is duplication, and what that duplication exposes. Other tests reach the ring each in their own way. The GEM application test walks GetWriteIndex and GetLine. The profiler test compares GetLine(0)->text, which comes back with its "DBG|" prefix and trailing newline. LogCapture concatenates raw texts. The runtime tests have their own ClearLog and LogLines. Each copy has to know how the ring stores a line. Any change to that storage breaks tests that only care about message text. I want the tests to share one support header under the foundation's tests folder. It offers EnableTestLogChannels, LogLinesOf(channel), ClearLogLines(channel), and a LogContains convenience. Each helper returns bare message text, the same thing ChannelLines already gives here.

I could leave this file as it is, because its helper is already tidy. That would keep the file tied to LogChannel and LogSettings, and it would leave two slightly different "all channels on" setups in the tree. One of them is the hand-built settings object here. The other would be whatever the shared enabler ends up doing. I prefer that the enabling step live in one place, so the file calls EnableTestLogChannels. The same setup swap also goes into the GEM application test's SetUp, which additionally clears the FSM channel.

I need to get a few edge cases right. ChannelLines returned an empty vector for a channel that was never created. LogLinesOf has to do the same, because ExpectInOrder on a missing channel should fail on content and not crash. The text format must match what ChannelLines produced: no prefix and no newline. Otherwise strings such as "Exit|'NULL'" and "Enter|'[GEM] Create' " would stop matching, and that trailing space has to survive untouched. In the timeline test, setting the log up only once is fine, since the existing expectations only check relative order, not absolute position.

The changes elsewhere run in parallel. The GEM application test replaces ChannelReader with a small take helper that reads and then clears, and its missing-model check becomes a LogContains call. The profiler test compares LogLinesOf to a single bare line. LogCapture goes away from the scratch-folder header. The runtime registry tests move to ClearLogLines and LogLinesOf on kLogGEM. The log source gains SetLogSettings and GetLogSettings with constinit defaults, so the log reads those defaults until a settings object is installed. I still need to check that nothing else includes LogCapture.

For tests, the existing expectations in this file are the pins. The DBG startup and shutdown sequence, the FSM transitions, the GEM create-state lines, the toolbridge success and close lines, and the GEM "hide" and binding-unavailable lines should all pass unchanged through LogLinesOf. If any of them fails, the new reader is returning a different text format.